The finder's match list takes far more memory than it needs when a search matches most of a large ledger. The model copies every match into its own list of rows while the window keeps the search result as well, so each match is held twice. The list should cost close to nothing beyond the search result in ledger order, and little when sorted by a column. Pressing search again on an unchanged query and ledger should not rebuild the list.

Today `setMatches` takes the `SearchResult` by const reference and copies it into `m_rows`: all income positions first, then all expense positions, one `Row` (side plus position) per match. `sort` reorders that vector. `FinderWindow` also keeps its own `m_result` for export and the summary, so every match is held twice. Finding the current record again after a new search means walking every row and comparing side and position.

My plan is to move the result into the model and let the model own it. In ledger order a row index maps straight onto the result: below the income count it is an income position, otherwise an expense one, read with `countOf` and `positionAt`. Only a column sort needs its own array. I could keep `Row` entries for that case, but one `quint32` per match is enough. I put the position in the low bits and use the top bit for expense. Then numeric order is ledger order, and a whole match compares as one number. This assumes positions stay below 2^31, which is probably always the case. An empty `m_sorted` means ledger order, and `clear` has to reset it. `row()` now returns by value, so `data`, `sort` and the window must stop holding references into it. A new `rowOf` replaces the window's scan; it uses `indexOf` in ledger order and a find in sorted order, and returns -1 when the match is gone.

The window drops `m_result`. `exportMatches` reads the model's result instead. `search` skips the work when both the query and the two table counts match what is shown, and only refreshes the status line. An edited record leaves the counts as they are, so `recordChanged` must clear the remembered query.

Tests should check that `row` and `rowOf` round-trip in both orders, including expense rows, that a missing match gives -1, and that the selection survives a sort.